The source tree's formatting has drifted. In the image decoder, `case` labels sit indented one level inside their `switch`. Function signatures and string-building expressions are wrapped much earlier than the line width the rest of the code uses. Other files show the same drift, plus include lists that are out of order.

The whole code base should follow one consistent formatting style, with no change in behaviour. That way, later changes show only real edits, and reviews stop catching on whitespace. Every message text and every piece of logic must stay exactly as it is.

In this decoder file, the `switch` in `losesImageData` and the one in `ImageDecoder::decode` indent their `case` labels a level deeper than the `switch` keyword. The rest of the style I'm applying puts them flush with it. Several statements also break across two lines even though they fit on one under the wider limit: the `decodePNG` and `decodeJPEG` signatures, and the concatenation in `decodePNG` that builds "image of …x… pixels is too large". None of this is wrong in behaviour. It just doesn't match how the rest of the project is meant to look.

The cause is probably that these files were written by hand, or formatted under older, narrower settings. They were never run through the current style. The same pattern shows up elsewhere. One include list has `platform/core/SharedLoggerManager.h` tacked on at the end instead of in sorted position. Other files have long one-liners that exceed the limit in the opposite direction and need splitting, such as some `if` bodies, a test loop, and nested lambdas passed to `requestImageData` and `dataTask`.

I could touch up only the spots that look odd. Running the formatter over every file in one sweep is better, because it makes the result reproducible. Anyone can re-run it and get the same output, and the next edit won't produce an unrelated reflow. I'm keeping this pass purely mechanical, so it's easy to review as whitespace-only. No renames, and no fixes to things like the misspelt `processAttacmentDataAdded`, since those would mix real changes into noise.

The main thing to watch is that joining or splitting lines never alters a string literal or the order of operands. The decoder's "image of … pixels is too large" texts, the "neither a PNG nor a JPEG image" and "not a JPEG image" errors, and the `DispatchError` messages in the class-dispatch code must come out byte-identical. Include reordering could in principle matter if a header depends on an earlier include. Moving `SharedLoggerManager.h` up among the platform headers probably changes nothing, but a build confirms it. Switch fallthrough in `losesImageData` is untouched, because only the indentation of the labels changes.

No new behavioural test is needed. The existing unit tests for the image decoder, the logger capture, dispatch and the URL session should all pass unchanged, and that is the evidence that nothing moved except whitespace. What would pin this down going forward is a check that running the formatter over the tree leaves it unchanged. That would stop drift like this from coming back.